Settings loading should work the same on Windows as on Linux, now that both use the one libcurl transport. Today it relies on std::filesystem and on ModuleFolder from the transport header. Its existing rules should stay: a missing file is fine, an unreadable one is an error.

Today LoadSettings joins ModuleFolder() and kSettingsFile with std::filesystem and treats the file as absent only when exists() says so, ignoring the error code. ModuleFolder, FileNameForService and SyncFile are leaving transport.h for system.h, and the other files are dropping std::filesystem for JoinPath, IsFolder and similar helpers. So this file should include system.h and use those helpers too, probably so that path handling is in one place per platform.

Two edge cases matter. When ModuleFolder() returns the empty text, the old join gave a bare file name that was looked up in the current folder. I want that to mean "no settings", so I test folder.empty() first. Also, a folder at that path used to count as existing and then failed to read. I keep that by accepting IsRegularFile or IsFolder. Tests should pin down four cases: an empty module folder, a missing file, a folder in the file's place reporting an error, and a regular file still loading.